A book whose file name is in upper or mixed case does not load properly on case-sensitive file systems. The companion file is always looked for with a lowercase ".tx2" ending, so "c.TXT" never finds its "c.TX2". The contents list is read from a separate ".txt" name rather than from the chosen book, so it fails the same way. The companion should be found whatever the case of its name, and the contents should come from the book file itself. Finding a section in a large book should not copy every line it skips.

Today `CompanionPath` and `BookTextPath` both strip the last four characters and append a fixed lowercase ending. `LoadContents` reads section 2 from `BookTextPath`, which is not the file the user picked. On a case-sensitive file system both names miss as soon as the case differs. I will drop `BookTextPath` and have `loadContents` read section 2 of the book path directly. `FindSectionMarker` and `ReadCountLine` also copy every line they pass over into a string, which is wasted work on big books.

For the companion, I first `lstat` the exact name and keep it unless the error is `ENOENT`. That way a dangling link or an unreadable folder is still reported by the open rather than hidden. Only then do I scan the folder, using "." when the path has no slash. I compare names as raw bytes with ASCII-only case folding, because names need not be valid in any encoding. When several names match, the first in byte order wins, so the result is deterministic. If nothing matches I return the exact name so that the open fails with it. Trying a fixed list of spellings such as ".tx2" and ".TX2" is tempting, but it misses a mixed-case extension like ".Tx2" and any difference in case in the stem.

For skipping, the reader should get operations to skip one line and to skip past a given line without building strings. This needs care where a 256 KiB read boundary splits the marker, and with CR handling. I am also moving these functions to lowerCamel names, so the form's callers must follow. Tests should pin down:
- the companion lookup by name and within a folder;
- the tie order between several matches;
- the fallback to the exact name;
- loading contents of a missing book;
- markers that fall around the read boundary.